Whether strings in JSON text are treated as ANSI code page or UTF-8 is a thread-wide switch today, turned on and off around the read or write. Callers and tests should instead choose the encoding for each read or write, so one call cannot change how another runs.

The test helpers ParsedObject and Written call ReadJSON and WriteJSON with only the bytes or the value. Any ANSI conversion therefore comes from a scoped code-page switch, and the ANSI reader test has to open that scope and then check that JSONConvertCodePage() is off again. Now ReadJSON and WriteJSON take an encoding that defaults to UTF-8, and LoadFromFile and SaveToFile forward one too. The helpers should forward it the same way, with the same UTF-8 default, so every existing call site keeps its current behaviour. I could have the ANSI test call ReadJSON directly, but then it would repeat the QByteArray-to-string_view conversion the helper exists to hide.

I leave the places argument out of the helpers. A test that needs places can call ReadJSON itself. The renamed ANSI test should pin down that a read in the ANSI code page turns both keys and string values into UTF-8, and that reading the same bytes as UTF-8 leaves the key's bytes unchanged.